The worker's receive path hands back frames as the protocol layer's payload type, even though the frames come from the J2534 reader and live in the RX buffer. The worker should use the shared wire-level frame type instead, and the pump tunables should be named for what they count. That keeps the worker from depending on protocol payload definitions only to name a frame.

This header declares TakeFrames, which returns a vector of protocol::ReceivedMessage and pulls in protocol/payloads.h for that type alone. The request argument is still protocol::ReadMessages, so protocol/request.h stays. The frame type now comes from wire/types.h. The RX buffer's storage, Push, Take, TakeCopied and TakeEchoes, the BufferSink that feeds it, and the implementation of TakeFrames all move to wire::ReceivedMessage in the same step. Otherwise the types would not match at the boundary. So I swap the include, change the return type and re-indent the wrapped parameters. The behaviour and the doc comment stay the same.

Alongside this, AppendCycle goes away because only a test used it. The test gets its own local helper that pushes frames in order. PumpTunables renames batch_size and max_drain_reads to records_per_read and reads_per_cycle. The header comment still says batch_size x max_drain_reads, but those are fields of the ReadMessages request, so that wording stays correct. The existing overflow and take tests should still pass once they compile, which pins down that ordering and the drop counts are unchanged.